Grading a whole class's answer file works today, but there is no test of grading one with `--lang python`. A teacher whose students write Python conditions needs each line graded in Python. Correct and wrong answers should be reported like any other class. An answer written with Pascal/C habits should come back as an error with its position and a hint in Russian.

The CLI tests already cover `grade` with a parameterised suite. That suite reports a "wrong" line followed by lines like "missing\t0\t0". The Python-specific tests only reach `check --lang` and the usage fault for an unknown language. So nothing fixes how `grade --lang python` treats a file of tab-separated names and answers. I want one end-to-end case on the "lines-corner" task. It has one correct answer, one with a strict inequality that drops the corner point (0;0), and one that uses `&&`.

The `&&` line is the interesting edge. It should not abort the run. It should give an "error" row with line 1, column 9 and the message "в Python вместо && пишут and". Grading should then carry on, and the total should read 3 answers, 1 correct. The student names are Cyrillic, so the test also covers UTF-8 names passing through unchanged. The file goes under `TempDir`. I compare the whole stdout so that the row order and formatting stay fixed too.